The preview window draws every non-scrolling block as a rich-text browser, even when the block is only plain paragraphs of styled runs. On long fragments, or while the user is typing and the preview redraws, this is slow, because the full rich-text engine lays out the whole block every time. Plain-text blocks should be drawn more cheaply, laying out only what they must. They should still look the same as a browser would draw them, and scrolling bands and rich-text blocks should keep working. Tests need a way to read the text a block shows, whatever kind of widget draws it.

Today Render walks the document's blocks. It skips a block only when it exists, the image set is the same, and the block equals the one already shown. Otherwise it either reuses the existing widget as a CPreviewTextBlock, when neither the new block nor the shown one is a marquee, or it builds a fresh CMarqueeView or text block. The reuse path static_casts whatever sits at that index on the strength of the two Marquee flags. The replace-or-append step (delete the old widget, store the new one, insert it into m_column) is written inline at the end of the loop. So every text block goes through QTextBrowser rich text, and that is the cost I want to remove for plain paragraphs.

The plan is a widget of its own, CPreviewRunBlock, that takes the block's Paragraphs and draws them with cached fonts and shapes. In Render, when block.Paragraphs is non-empty, I reuse the widget at that index if qobject_cast says it is already a run block, or else create one. I set its margins and paragraphs and, only if it is new, put it in the column. A mixed history is now possible: a slot can hold a run block, a text browser or a marquee. So the old static_cast becomes unsound. I switch it to a dynamic_cast on the shown widget, guarded only by the new block not being a marquee. That way a run block or marquee sitting there yields null and gets replaced. The replace-or-append logic moves into a Place helper so both paths share it. Place works out "exists" from the index against m_blocks.size(), which is the same condition Render uses.

I considered teaching CPreviewTextBlock a faster path instead. But the cost is in QTextDocument layout itself, so drawing the runs directly is the real fix. The run block's SetParagraphs returns early when the paragraphs are unchanged and it has already been laid out. SetMargins likewise does nothing when the values are equal. That keeps re-render cheap when only neighbouring blocks change.

Tests currently check for a QTextBrowser or call toPlainText on one. I add a static CPreviewWindow::TextOf that returns a run block's Text(), a browser's plain text, or an empty string for a band. The tests then assert "still" through it. DrawnText should look at the scroll area's page children instead of searching for a QTextBrowser. The browser-comparison measuring tool needs a MeasureRuns that reads the placed characters, so run blocks are compared against real browser output. The header comments on Blocks() and the class need updating as well.